The palette image tests, like several other test and source files in the tree, don't follow the project's formatting conventions. Braces for functions and tests sit on their own line. Include order puts standard headers before the header under test. Single-statement loops are broken across lines. Trailing comments are aligned by hand to no consistent column. Because of this, running the formatter over the tree produces noise and review diffs mix style with substance. I want these files to read as if the project's formatter had produced them, with no change to what any test checks.

The palette image test file opens with algorithm, cstdint and vector, then gtest, then QPainter, and only afterwards the widget test support header and widgets/palette_image.h. Every function and TEST body puts its opening brace on a line of its own. Short loops such as the one checking the zero tail of the header, or the one filling all 256 palette entries, are split over two lines. The trailing comments on the header field checks (biSize, planes, bits per pixel, BI_RGB, biSizeImage) are aligned to a column somebody chose by hand.

None of this is a defect in behaviour. It is a mismatch with the style the rest of the project is moving to. The same reshaping is happening in the texture tests, the CRT rand tests, the recording conversion tests and a data-block reader, so there is probably a shared formatter configuration and this file simply predates it. I will apply the style the formatter would produce rather than invent a local convention. That way a later formatter run leaves the file alone.

The concrete style has several parts. The header under test goes first, followed by a blank line and gtest. Qt and standard headers are grouped after that, and project headers such as tests/widgets/widget_test_support.h come last. Opening braces attach to the function or test line. A loop whose body is a single statement and fits on one line is joined onto one line. Trailing comments in a run of consecutive lines line up to a common column, here set by the longest statement, which is the height check with its bottom-up comment. In the blend-percentage case table, the packing puts two initializers, {100, 200, 100, 200} and {100, 200, 150, 200}, on one line. That looks odd, but it is what the formatter yields for that brace list, and I accept it rather than fighting the tool with manual line breaks.

The one thing I have to be careful about is moving widgets/palette_image.h to the top. A header placed first must compile on its own. If it silently relied on vector or cstdint being included before it, the test would stop building. That is a useful check to have, but I need to confirm the header includes what it uses. The same applies to texture.h and crt_rand.h in the sibling test files. QPainter now sits among the standard headers, which is harmless.

Nothing in the test logic changes. The expected values stay exactly as they are: block size, row lengths, palette entries, blend results such as 25 and 229 with truncation, and pixel colours in the drawn image. So do the SCOPED_TRACE and streaming of the offset in the loop failure message. Joining the zero-tail loop onto one line keeps the `<< at` diagnostic attached to the same EXPECT_EQ.

For verification, there is no new behaviour to pin down. The existing tests must build and pass unchanged, which shows the reformatting kept their semantics. Running the formatter in check mode over this file afterwards should report no differences. That is the real proof the task is done and will stay done.